The C++ sources follow no single layout. Some braced initialisers have a space before the brace and some do not. Short functions sit on one line in places and are broken out elsewhere. Wrapped argument lists align under the opening parenthesis in some files and use a plain continuation indent in others. Enum bodies use two spaces in one header. Lines are wrapped to a narrow width even where a longer line reads better.

We want the whole tree reformatted to one consistent style, with no change in behaviour. Diffs should then show only real edits, not churn from layout.

In the about-box file, `kFace` and the three `TextStyle` constants are written with the brace right after the name. `lineHeight` is a one-line function body. The `height` sum in `drawAboutBox` is aligned under the `=`, and the version-line `drawText` call wraps its last argument under the open parenthesis. Other files show the same habits. The two-space enum in the `Fixture` header, the `renderWorld` parameter alignment, `template <class D>` on its own line, and a `RenderInner` signature split across two lines all show that no shared style is being applied.

The cause is probably just that no formatter configuration is enforced, so each file keeps whatever its author typed. I'll settle on one set of rules and reformat everything against them. Braced initialisers get a space before the brace. Function bodies always break onto their own lines. Continuation lines use a fixed four-space indent rather than alignment. Short template headers join their declaration. The column limit is wider, so calls like the version `drawText` fit on one line. Hand-editing each file would drift again, so the rules should live in the project's formatter configuration and be applied tree-wide in one pass.

Because this is layout only, the thing to watch is that no token changes. The constants keep their values: `kNameStyle` is still scale 3 with embolden 1, and the version style is still 2 and 1. The `height` expression keeps every term in the same order; only its line break moves. The comments stay attached where they were. Test files get the same treatment, for example `DrawColour {255, 255, 0, 0}` and the `expected` vectors, so the whole tree agrees.

No new test is needed. The existing DrawSurface and WrapText tests should pass unchanged, and the project should build without differences in behaviour. The useful check is that running the formatter a second time produces nothing, which makes it safe to enforce on later edits.